The call recorder numbers instances and snapshots itself: 1, 2, … in the order they appear, 0 for null, and -1 for a handle it never saw or has seen freed. This breaks when a host loads the recording archive several times in one process, as libcosim does for each slave. Each copy then keeps its own count, so handles in the log collide or get lost. The log should name every instance and snapshot in a way that stays unique across all copies in the process. Replay must still map each recorded handle onto the handle the fresh unit hands back at the same call.

Today the recorder keeps two maps from pointer to number plus running counters. handleNumber gives back kNullHandle or kUnknownHandle for null or unmapped handles, and snapshotNumber hands out new numbers lazily. With several loaded copies, each copy has its own counters, so two slaves both log instance 1. The replayer rebuilds numbers by the same rule, and that only works for a single copy. The numbering carries no meaning across copies. The address is already unique within the process, so I log the handle itself as a string and drop the counters and both maps. I keep only a set of the live instances made through this copy, so the log can still be opened on the first instance and closed on the last. On the replay side, a binding table takes the place of the numbering rule. A recorded address binds the first time the unit returns a handle at that call, and after that it must match. A handle passed in that was never bound becomes CannotReplay. I also have to check the comment about the lock: serialisation is per copy now, so I need each line written as a single append so that lines from different copies never interleave.

The tests must change with this. A null handle is logged as "0x0". That should be the kNullHandle string, but it is worth checking that %p prints it that way on our platform rather than "(nil)". An unknown handle is now logged as its own address, formatted with snprintf "%p". The unknown-handle test should still confirm that replay reports failure, and the round-trip test should still replay identically.